When callers run validation without asking for the name index, the index is still fully built and then thrown away. That wastes time and memory, especially on large feeds. Skip that work entirely whenever the caller has not asked for the name index.

Right now `run` calls `gtfs_pipeline::validate_bytes_inspected(feed, config, today)`, which, unless it returns early with a fatal result for disabled rules, calls `name_index::build_name_index` over the records and final notices. Afterwards, if the outcome holds a `ValidationResult` and `include_name_index` is false, it overwrites `name_index` with an empty `NameIndex`. So the cost of building the index is always paid, even when the result is discarded. That cost probably grows with trip count, given the large-feed threshold.

Clearing the field after the fact can't avoid the work. I'll add a `build_name_index` parameter to `validate_bytes_inspected` so the build happens only when it is true, and pass `include_name_index` straight through. This also removes the `get_if` check and the `ValidationResult` using-declaration. Any other callers of `validate_bytes_inspected` have to be updated to pass the new argument. The early fatal return for disabled rules is not affected. A test should check that the name index is empty when the flag is false, populated when it is true, and that notices and the feed summary are the same in both cases.